When the engine stop ends engines itself, it checks that a process is still the one it found, then signals its PID as a separate later step. In that gap the PID can pass to another process, and the signal then lands on whoever holds it now. Each signal should reach an engine only while that process still runs as found: same start time, same account, same folder. It should never reach a PID's next owner.

Today `end_directly` loops SIGTERM then SIGKILL. For each recorded process it calls `still_runs`, which builds a launch description (pid, start ticks, owner uid, engine folder) and asks `engine::launch_process_runs`. If that passes, it calls `options.send_signal(pid, signal)`, which only takes a bare PID. The check and the kill are two steps, so the race stays open. The comment also claims only start time and folder, though owner is checked too. The fix belongs in the signal itself. `engine::signal_launch_process` judges the process once it is pinned, through `process::signal_judged_pid`. So `send_signal` should take the whole `engine::LaunchProcess` rather than a PID.

I'll factor the descriptor-building out of `still_runs` into a small `as_found` helper. `still_runs` and `end_directly` then share it, and `end_directly` hands the full description to `send_signal` with no check of its own. The default `send_signal` in `EngineStopOptions` changes its signature to match. Tests that stub it need to take the new argument. `wait_until_gone` keeps using `still_runs` for polling, which is fine because it sends nothing. Tests should pin that a PID taken by another account's process is treated as gone and is not signalled. They should also pin that a faked `send_signal` receives the start ticks, owner and folder.